Numbers in our CSV tables do not always come out, or read back, with a dot as the decimal point. When the process runs under a C locale that uses a comma, written values can change and cells that read back fine elsewhere can fail or change value. With a comma as the field separator, that can also split a value into two cells. Number and currency cells should be written and parsed the same way whatever the locale is. Large tables should also read and write without extra cost for every byte and every row.

Today WriteNumber and WriteCurrency format through a local FormatPrintf helper, which calls std::snprintf with "%.1f", "%.2f" or "%.3f". On the read side, ParseNumberCell checks the cell with IsDecimalNumber and then calls std::strtod. Both calls follow the current C locale. Under a locale with a comma decimal point, the writer produces "1,50" and strtod stops at the dot, so a file written correctly elsewhere reads as the wrong value. The file already works with locale functions for dates, so a changed process locale is probably not rare. I want one locale-independent decimal text module, included in both places: FormatFixed(value, decimals) for output and ParseDecimal for input. Then writer and reader agree by construction, and the whole printf helper can go. Setting and restoring the locale around each call would be fragile and would touch global state.

FormatFixed has to match what "%.Nf" produced under the "C" locale, so existing files do not change. That covers rounding of the binary value at the last digit, negative values, negative zero and large magnitudes. NaN and infinity need a look, to decide what the writer should emit. ParseDecimal must still let ParseNumberCell reject non-finite results, so that check stays.

For throughput, FileByteSource::ReadByte calls Read with a length of one for every byte. I will route it through the file's single-byte read instead, which can probably serve from a buffer, and I need to confirm that it reports end of file the same way. In EndRow the pending row is moved out on every row, so each row allocates anew. I will append the "\r\n" in place, write it, and then clear m_pendingRow so its capacity is reused. The old code left the pending text empty even when Write threw, so I catch, clear and rethrow to keep that. The comment about failed rows leaving nothing behind must still hold, and m_atRowStart is still set before the write.

Tests should set a comma-decimal locale and check that WriteNumber(1.5, 1) writes "1.5" and WriteCurrency writes two decimals. They should check that the same text parses back to the same value. Rounding cases such as 2.675 at two decimals should come out as they did before. A Write that throws should leave the next row free of the failed row's text. Reading a file should still produce the same cells as before.